The movie-source tests that check closing are tangled. One test mixes closing after failed opens (only two specific failure cases), repeated closing, and opening over an already open movie. I want every kind of failed open to confirm that a later close succeeds and returns 0. The remaining test should cover only repeated closing and replacing an open movie, so a failure points to one behaviour.

Right now CloseIsSafeToRepeatAndAfterAFailedOpen starts with a bare MovieClose(). It then opens no_such_movie.avi and audio_only.mkv, expects -1 from each, and expects MovieClose() to return 0 after each. It closes once more, and after that checks that opening count_h264.mkv and then audio_first.mkv replaces the first movie. Close-after-failure is tested for only those two paths. FailedOpensSayWhyAndLeaveTheSourceClosed already walks the failing opens and checks that a closed source copies nothing and that MovieReadFrame(0) returns 0. That is the natural place for the close check. Putting EXPECT_EQ(MovieClose(), 0) there, after the other expectations, covers every failure case that test has, and it runs last so it does not disturb the closed-source checks.

The old test then only needs the replacement and repeated-close parts. I rename it CloseIsSafeToRepeatAndOpeningOverAMovieReplacesIt and move the comment above it. I drop the opening MovieClose(). The fixture probably leaves the source closed between tests, but that still needs a look. I also need to confirm that the rest of the body still closes more than once, so the "repeat" in the name stays true. No library code should need to change.